The test helpers and test files don't follow the project's formatting rules. Some include blocks are out of alphabetical order, and several one-line definitions go past the column limit. The test code needs to be reformatted so it matches the enforced style, and the style check should pass without any change in behaviour.

In the cell-command test fixture header, the Qt includes are not sorted: QTest and QTextEdit come before QStringList and QTemporaryDir. Two one-line members are also over the line length. The Columns helper returns Strip(strip)->CellInfo(row, column).Columns, and FileTableRow forwards to FileLineFields(path, 4 + row). The likely cause is that this code was written or edited without running the formatter. The other test files that change alongside this one show the same problems: wrapped EXPECT_EQ calls, long lambdas, packed case tables and realigned comments.

I will apply the formatter's output as it is and make no hand-picked edits. That keeps the whole tree consistent, so the next format run leaves it untouched. The change is only to whitespace and include order. Both helpers must keep exactly the same bodies and signatures, so no test should behave differently. The check is that the existing suite still passes and that a format check reports nothing left to change.